A right-click (or another button the text area doesn't use) on a multi-line edit makes its OnMouseDown and OnMouseUp hooks fire twice. Each click should reach the edit's mouse hooks exactly once, whatever the button, so handlers written against the hooks behave predictably.

TEditLines is the view inside the multi-line edit, and PassOn forwards its mouse events to the edit's hooks through ToEdit, after translating them with ForEdit. For buttons the text view has no use for, such as the right button, the view leaves the event ignored. Qt then propagates it to the parent, which is the edit itself, so the hooks run a second time. I fix this by accepting the event at the top of PassOn, before the EditAlive check. Doing it there covers every button and also the case where the edit is already gone. The alternative is to filter duplicates in the edit's own handlers, but that would mean guessing which deliveries came from the child, and that is fragile.

The existing click test already counts downs. I extend it with a right-click on the viewport at the same point. After it, downs should have grown by exactly one to two, and a new OnMouseUp counter should read one.